When the user lacks permission to open a device node, the scan treats it as "no device". The update command then says nothing needs doing or no device exists, and the listing reports success. A permission denial should be reported for each such node and counted as a failure, because it may be a bridge that needs the update.

Right now ScanDevices skips any candidate that IsSupportedFamily rejects, and it records nothing about why. That check opens the device through the transport. When the open is refused for lack of permission, the node looks the same as an unsupported one. The update job's NothingListed then has to probe every candidate path again to find AccessDenied or InUse. That costs a second round of opens and can disagree with what the scan saw.

My plan is to record the reason at the moment of rejection. If the transport's last result shows the open did not succeed and the error was AccessDenied, I add that path to a deniedPaths list on ScanResult. I read LastResult instead of changing IsSupportedFamily's signature, which probably has other callers. That only works if the last request is the failed open itself, so I need to check that IsSupportedFamily does not send anything after it.

NothingListed can then print advice for each denied path. It can take the in-use cases from the lock refusals for each candidate. It returns a failure when either list is non-empty, even if an already-updated device was seen. The list job gets the same rule: any AccessDenied node fails it.

Tests should cover a denied node that yields a failure with advice, and a denied node next to an already-updated bridge, which should still not report "nothing to do".